In the command-line option parser, the name of the struct that pairs each value-taking option with its handler, and of the pointer that holds the matched entry, does not describe what the entry is. Give it a clearer name so the parser reads better. Parsing behaviour, messages and results must stay exactly as they are.

Today `parseOptions` walks the constexpr array `kValueOptions`. Each entry pairs an option name such as "--protocol" or "--rate" with a pointer to a `Parser` member function that takes the option and its value. The loop keeps the address of a matching entry. If none matches, it reports an unknown option or handles a positional argument. Otherwise it calls the handler through the member pointer. The type and the local pointer are both called "spec". That reads like a full option specification, when each entry is only a name plus handler rule. I mean to rename the struct and the local together, so the type, the pointer and the final call through `withValue` all use one word.

This is a pure rename. The array size, its entries, the lookup loop, the "unknown option" and "needs a value" messages, and the burst/rate check after the loop all stay as they are. The loop variable `s` keeps its name. I need to check that nothing outside this function names the old struct. That includes any header or test, and it is probably file-local. No new test is needed. The existing parser tests should pass unchanged, and that pins down that behaviour has not moved.